The score server's HTTP layer never reads a request body. It answers from the request line and header alone, so a client cannot upload anything. The game needs to post a replay after its result so the server can check the score by running a verifier. POST bodies up to a configured size should reach the handler, and bodies that are oversized or lack a length should be refused.

Today the header file promises that the handler builds each answer from the request line and header, and that a body is never read. In the implementation, a request that carries a body is answered on the first call, once the header is whole, and its connection closes after the answer. THttpLimits only holds counts and timeouts, and THttpRequest has no place to put a body. Replay upload cannot be built on top of that.

I'll add MaxBodyBytes to THttpLimits, with 0 meaning no body is read, which keeps the current behaviour. Only POST bodies get read, and only when a Content-Length is present. A missing length gets a 411, and a length over the limit gets a 413. The body arrives in pieces, so its reading counts against RequestTimeout and the reaper can still end it. If more bytes arrive than Content-Length announced, that is also a 413. THttpRequest gets a Body string. The score server sets the limit from MaxReplayBytes only when VerifyWorkers is not 0, and routes the replay path before its GET-only check. Tests should pin 411 and 413, a body that runs past its length, and that with the limit at 0 a POST is still answered from its header.